When the window opens, the port list always preselects the default COM4, even when a phone cable sits on some other port. Users then have to find and pick the right port by hand. The window should preselect the port of the one attached phone cable, fall back to COM4 when there is none, and follow a cable plugged in while the window is idle, unless the user has already chosen a port.

Today formCreateSteps sets Language 1 and its texts, picks the default port, checks the firmware file and loads the images. Nothing looks at which cables are attached, so the default wins even when a single phone cable is on another port. The choice needs the window's port list. So WindowDrawing probably has to gain a way to read the port names, append a port, and tell whether the list is enabled. TForm1 and the recording test view must then implement these, and the preselection logic can sit apart from the Qt code.

I keep the rule narrow. The one phone cable's port is chosen, else COM4. With several cables the fallback still needs a look. After FormCreate a once-a-second check lets the list follow a new cable until the user picks a port by hand, and it should probably stay off while the list is disabled. Tests should pin down: no cable gives COM4; a single cable on a port not yet listed gets appended and selected; a manual pick is never overridden.